Scripts that use psql's \connect to move to another database on the same server can't be run: the session has no way to reconnect to a different database mid-batch. Scripts should be able to switch databases this way, using the same server and credentials as the current connection. When the connection was made through a data source name, the request should be declined, not guessed at. A failed reconnect should leave the existing connection as it was.

Today ConnectHere stores only the type, the connection string and the title of the request that succeeded. The ConnectSettings passed with it are not kept at all. So once connected, the session cannot repeat the connect with one attribute changed. I'll keep a copy of the whole ConnectionRequest and ConnectSettings in ConnectHere. The new ConnectToDatabase then works on a copy of that request on the connection thread, through thread_.Call. It trims trailing semicolons and spaces from the string, appends ";Database=" with the value quoted by ConnectionValue, and calls ConnectHere again. The driver takes the last of two attributes with the same name, so appending is simpler and less fragile than parsing the string and editing it in place. ConnectHere only updates the stored members after the connect succeeds, so a failed connect throws and leaves the old connection alone.

If the session isn't connected, or request_.ConnectsToDataSource() is true, I return false. A DSN decides its own database, and appending one would quietly fight it. The header, and Batch::ConnectToDatabase for the \connect command, have to be updated too. Tests should pin down that the database gets replaced, that trailing ";" and spaces are handled, that a DSN returns false, and that a failed reconnect keeps the previous connection.